Several source files, this waveform benchmark among them, have lines that run past the column limit the project's formatter enforces. The long ones are mainly string concatenations, vector constructions and printf calls. Other files in the same tree have the same problem: tests, the simulated generator, and the read-back code. A formatting check over the tree therefore reports these files, and the noise hides real diffs in review. The wanted outcome is that every file matches the formatter's output with no change in behaviour. The benchmark should still print the same text and return the same exit code.

The benchmark's main builds a WVDT header from kPoints, fills a block with sample bytes, writes it over VXI-11 with viWrite, and reads it back. It keeps the best of kRounds timings for write, read and a plain TCP copy, then prints the rates and their ratio. Four statements in it run past the column limit: the header string built from kPoints, the head string for the expected reply, the samples vector built from an iterator range over block, and the printf that reports the VXI-11 timings. The logic is fine. Only the layout is off, and that is what the formatter flags.

I want the formatter's own output, not hand wrapping, so a later run leaves the files alone. For the two string initialisations that means breaking after the equals sign and indenting the whole expression as a continuation. I will not split the literals into adjacent pieces for this file. That kind of split shows up elsewhere, in the test expectation for BuildWaveHeader, where the formatter broke a single literal. Here the concatenation already gives natural break points. The samples constructor wraps its second argument to line up under the opening parenthesis, and the printf moves vxiRate and kRounds onto a continuation line aligned the same way.

Every byte of the strings has to stay identical. The header goes to the simulated instrument, and the head is compared against the reply, so a stray space or comma would change what is sent and could make the read-back report DIFFERS. The header still starts with the channel prefix and LENGTH, followed by kPoints * 2 / 1024 and KB. The head still uses kPoints * 2 and a B suffix. The printf format strings do not change, so the output stays the same.

The same pass runs over the other files: short struct definitions expand one declaration per line, and if/else chains become one statement per line. There are no new tests to write. The existing suites should pass unchanged, and the benchmark should still exit 0 when the read-back is identical. The real check is that a formatter dry run reports nothing afterwards.